Custom transition (effect) slides use pictures named "SlideEffectBuffer…" as the canvas that the transition lays its captures of the outgoing and incoming slides over. Today nothing supplies those pictures, so such effect slides fail to load their image and the custom transition shows nothing useful. An empty picture of the show's size should be available under any name starting with "SlideEffectBuffer", matched without regard to case. Custom transitions depend on it to render.

Today BuildEffectSlide configures the effect slide from its section like any other slide. Its image objects then ask the host's file source for their pictures by name. A name like "SlideEffectBuffer1" has no file behind it, so that lookup finds nothing. I'll register a picture provider on the host's file source and keep its handle in the producer, so it lives as long as the producer does. I do it lazily in BuildEffectSlide, only when the host actually has Files(), so shows without custom transitions never register anything. The provider is a static callback with the producer passed as the data pointer. It matches the prefix case-folded and requires at least one character after the prefix. It returns a Bgra32 bitmap wrapped in a TWrapperBitmapStore under the requested name. Its size is showWidth_ by showHeight_, each clamped to at least 1, so the bitmap is never zero-sized before the screen is set. Allocation failures are logged and give null rather than throwing out of the provider.

Separately, the host needs a back-pointer to its producer so custom transitions can build their slides like it. I set that in the constructor. A test should check three things. First, a "slideeffectbuffer2" name yields a bitmap of the show's size. Second, the bare prefix and other names yield nothing. Third, an effect slide loads its buffer image.